The worker sandbox leaves three calls open without looking at their arguments. A worker can use tgkill on any process, prlimit64 on any process, and any ioctl at all. Nothing stops it from signalling the service or another worker, changing their limits, or sending device requests to a terminal it inherited. Confine these calls to the worker itself. It may signal and set limits only on its own process. The only device request it keeps is the terminal check that glibc's streams make. Where the kernel's Landlock supports it, also block signals to any process outside the worker's own domain.

Right now `filterSystemCalls` puts `ioctl`, `prlimit64` and `tgkill` in the plain allow list, so they pass with any arguments. `restrictFiles` builds a `landlock_ruleset_attr` that carries only the handled file rights. Those rights grow with FS_REFER from ABI 2 and TRUNCATE from ABI 3. So Landlock confines files and nothing else. The worker needs all three calls for real reasons. `raise()` and `abort()` are `tgkill` on its own thread group. glibc's `getrlimit`/`setrlimit` go through `prlimit64` with pid 0. glibc's streams issue TCGETS to decide how to buffer. I only need to narrow the calls, not remove them.

For signals and limits I capture `getpid()` when the filter is built. The filter is installed inside the worker, so that value is the worker's own pid. I allow `tgkill` only when argument 0 equals it. I allow `prlimit64` when argument 0 is 0 or equals it, so there are two rules. Every other pid falls through to the filter's default action, which ends the process. A worker that tries this is treated as misbehaving, which fits.

For `ioctl` I allow argument 1 equal to TCGETS and return EPERM for anything else, so the libraries see an ordinary refusal instead of dying. There is a libseccomp subtlety here. A rule with no condition wins over conditional rules on the same call. So `ioctl`, `prlimit64` and `tgkill` have to come out of the unconditional list, or the new rules would do nothing. For `ioctl` I write the two rules with EQ and NE so they never overlap, rather than relying on one of them taking precedence. TCGETS needs `<sys/ioctl.h>`.

On the Landlock side, the seccomp check on `tgkill` covers one route only. Scoping signals at the Landlock level covers every way of sending one, `kill` and `rt_sigqueueinfo` included, if the filter lets them through. ABI 6 adds `scoped`, but Debian 12's headers have neither the newer struct layout nor LANDLOCK_SCOPE_SIGNAL. So I define the constant behind an `#ifndef`, using the kernel's uapi value as I already do for TRUNCATE. I also use a local struct with file rights, net rights and scoped, and give `landlockCreateRuleset` that struct instead of `landlock_ruleset_attr`. Older kernels accept the larger size as long as the fields they don't know are zero. So net stays 0, because sockets are already denied by the filter, and `scoped` is set only when `abi >= 6`. Passing `sizeof attr` means ABI 1 through 5 still work.

The header comment on `enter` has to say the new things: the ABI 6 signal scope, signals and limits for the worker's own process only, and no device requests except the terminal check.

Tests should prove the normal paths still work under the sandbox. A crash through `abort()` should still be reported as a crash, not killed some other way. `setrlimit`/`getrlimit` should still work from inside the worker, since the CPU limit depends on them. A stream opened on a pipe should still get its buffering settled. On the hostile side, a worker sending a signal to its parent's pid should be ended and replaced, and a non-TCGETS `ioctl` should return EPERM. The hostile worker program used by the reply tests is probably the natural place to add those cases, though that needs a look. On a kernel with ABI 6, a `kill` to an outside pid should fail.